While the GPU is hung and a frame is still queued, the hung-GPU test checks only that resizing the viewport still works. It does not check what happens to a preview image upload at that moment. An upload that times out should fail cleanly, report an error and leave the viewport content as it was. The renderer should then remain usable once the GPU recovers.

Today the HungGpuGivesEmptyFramesAndRecovers test blocks the GPU on an event. It checks that render_frame returns empty frames after the wait gives up and that the renderer stays available. It then resizes the viewport, and its comment claims uploads "give up the same way", but nothing exercises that claim. I want to pin it down. While the frame is in flight, the test creates a small 4x4 R8G8B8A8_UNORM image with one frame and calls set_preview_image with it. I expect ContentError::Failed back. content_info().kind should still be ViewportContentKind::None, and image_mode should still be false, so a failed upload does not half-switch the viewport into image mode. Stating the expected content explicitly is better than only checking the error, because partial state is the real risk.

If the upload path does not already time out and roll back state, it probably needs work to do so, and I still need to check that. After the event is set and the fence completes, the existing loop waits for a non-empty 80-wide frame. I will also assert r.available() at that point, so that a timed-out upload does not leave the renderer marked unusable after recovery.